Resumable studies now need to checksum each row they keep, but the only hash routine lives privately inside the atmosphere-table code. There should be one shared digest for both uses, and the atmosphere table's digest must keep giving the same value it gives today.

Today air_table::parse sets digest_ with a file-local fnv1a_hex. That is a 64-bit FNV-1a over the text, printed as 16 lowercase hex digits. The study writer is gaining a checksums file: one 16-digit line plus LF per row, hashed over the row bytes and seeded with the digest of the study's identity. It needs the same hash, but with a seed, and it has to reach it from another file. Copying the routine would leave two hashes that could drift apart. So I'm moving it into a shared header, as a raw sim::digest that takes an optional seed plus a digest_hex formatter. parse then calls digest_hex(sim::digest(text)).

The unseeded digest must match the old output exactly. The table digest probably feeds something a study compares across runs, such as its resume identity, so a changed value would quietly break existing work. That means the default seed has to be the FNV offset basis and the hex must stay zero-padded at 16 digits. A test should pin down known strings, the empty one included, against the old values, and should check that a seeded digest differs from the unseeded one.